Pressing the restart button on a page that is already clean (right after the window opens, or after everything has been taken back) adds a step to the undo history. Undoing that step changes nothing visible. Restart should record a step only when there is something to take back.

Today Command2_Click plays the flop sound, copies image_, repaints through PaintPicture and always calls history_.RecordChange(before, image_). Form_Load reuses Command2_Click and then calls history_.Clear(), because otherwise loading would leave an undo step behind. That clear only protects the load path. A user pressing restart on a clean page still gets an empty step. I'll check at the start of Command2_Click. If history_.CanUndo() is false, the canvas is the clean page already, or the window is only loading, so I repaint and return without recording. With that check in place, the Clear() in Form_Load is no longer needed. Comparing before and image_ pixel by pixel would also work, but it costs more, and the history already tells me what I need.

One edge case needs a look. After the user undoes everything, redo steps probably remain. Restart would now leave them in place where RecordChange may have dropped them, so I'll check how the history handles that. Tests should cover three things. After load, undo is unavailable. After load followed by restart, it is still unavailable. After drawing and then restarting, one undo brings the drawing back.